Live-traffic aircraft keep getting the same spoiler, gear, light and throttle/reverser commands over and over, even when nothing has changed. Only the lever and flaps skip repeats today. The repeats add needless event traffic to the sim. Each aircraft should get one of these commands only when the value actually changes, and helicopters should still never get gear or spoiler commands. When an aircraft is respawned for a livery change, the new sim object must get its full set of settings again. The ground altitude from ground-data results should also be kept on the live aircraft.

Right now `lf_makeActive` and `lf_touchdown` queue SPOILERS_SET straight through `gf_queueClientEvent`, each with its own rotorcraft check. Lights go out through `gf_queueLights(id, ...)`, and the touchdown reversers through `gf_setAircraftControls(head.objectId, ...)`. None of these remember what was last sent. The lever and flaps already work differently: `gf_setLever` and `gf_setFlaps` compare against `leverStep` and `flapsStep` on the `AircraftData`. The `LiveryRespawn` branch of `lf_onObjectRemoved` sets those to 5 and 4 so the next real value is sent to the new object. I want the same pattern for gear, spoilers, cabin lights and controls, with the remembered value kept per aircraft.

So I'm adding setters on `AircraftData` that skip when the value matches what was last sent. The rotorcraft check moves inside the gear and spoiler setters, so callers stop repeating it. Controls compare all three values as one array. Full light sets always go out, but they record the cabin value so a later cabin-only request with the same value is dropped. This file then calls `gf_setSpoilers`, `gf_setLights` and `gf_setControls` instead of the raw queue functions. The two hand-written resets in the respawn branch become one `gf_forgetSentSettings(head)`. That matters: if I kept only the lever and flaps reset, the respawned object would not be sent spoiler, gear or cabin-only light values matching what the old object last got, because the cached values would still match.

One edge case is the starting state. `lf_makeActive` sends spoilers 0. If the remembered spoiler value starts at 0 on a new aircraft, that first command is skipped. So the new fields on `AircraftData` probably need to start at the "unknown" value the reset uses (-1, and an empty optional for controls). That still needs checking where the struct is declared. Other callers that queue these events directly, such as the height bands, go-around and parked-state code, should switch over as well. Otherwise the cache drifts from what the sim really holds. Separately, `lf_groundData` will store `result.x` in a new `groundAltitude` field on the live aircraft. That field has to be declared, and other code probably reads it.

Tests should check these behaviours:
- Setting the same spoiler or gear value twice queues one event.
- A rotorcraft never gets either command.
- After a `LiveryRespawn` removal, calling a setter with the value sent before queues it again.
- `lf_makeActive` followed by `lf_touchdown` sends spoilers 0 and then 16383.
- Repeating touchdown controls does not call `gf_setAircraftControls` a second time.